Formatting doubles with FixedGeneralFormat costs too much when many values are written, such as one per cell. Common values between 1e-4 and the precision limit should format faster, and every result must stay exactly as it is now.

FixedGeneralFormat currently builds every result through GeneralFormat and then looks for an 'E'. It returns the text unchanged when there is no exponent or the exponent is negative. Otherwise it writes the number out in full, padding with zeros past the precision. So even the plain common case pays for the whole general-format path. The comment I am adding states that from 1e-4 upward, printf's "%.*g" matches the general format wherever it writes no exponent. std::to_chars with chars_format::general and a precision gives that output without printf's cost, as the cursor's Double text path also now uses.

I take the shortcut only when precision is at least 1 and fabs(value) is at least 1e-4. I accept its output only if it contains no lowercase 'e' and the conversion reports no error. Anything else falls through to the existing code. That covers large exponents, values below 1e-4, and precision 0. NaN fails the fabs test and falls through. Infinity passes it and to_chars writes no 'e' for it, so I still need to check what GeneralFormat prints for infinity. Tests should compare both paths around 1e-4, at exponents equal to the precision, with trailing zeros, and for negatives.